In the Precise Pole view, the app shows the monitored pole's position and its sigma. It does not tell the user how far to turn the mount. Users have to work out by eye which way and how much to move the altitude and azimuth knobs. The Precise Pole panel should show the pole's offset from the axis centre as an altitude correction and an azimuth correction in arcseconds. These should update with each live frame, account for the hemisphere, and stay hidden whenever the image's orientation to the zenith is not known.

Right now showImages refreshes label_pole and label_poleSigma from polePos and poleSigmaArcsec, and nothing more. updatePoleAngles already works out zenithToLineTurnDeg, the turn from the zenith direction to the line between the reference stars. It stores that in poleAngles, but nothing turns it into site altitude and azimuth. The missing piece is the east direction. Knowing where the zenith lies is not enough, because the image may be mirrored. So the image's handedness has to come back from starGeometry.zenithToLineTurnDeg. I'll pass a pointer to a new member, imageEastTurn, and treat 0 as meaning the handedness is still unknown.

I'm adding a showAxisError method that showImages calls. It takes the zenith angle from the measured star A→B line in the image, minus the turn. East is the zenith angle plus 90° times imageEastTurn. It then gives the pole, the axis centre, and cameraArcsecPerPixel on both axes to axisErrorArcsec in staralgorithms. Pressure goes in as 0, since the camera's plate scale has no refraction to remove. I'm not reusing the labels, and the result goes into an AxisErrorPanel held as a member next to magnifier. The panel is created in the constructor and placed in gridLayout_precise_content, so it stays with the other Precise Pole readouts.

The panel has to hide when the turn is not finite, when imageEastTurn is 0, or when star A and star B coincide, because a null line has no angle. The pole altitude is the absolute value of the stored latitude, and the hemisphere flag passed in is whether regionName is not "South". Tests should fix the sign conventions: a mirrored image flips the sign of the azimuth, and a pole sitting on the axis centre reads zero in both values.